The web console's CertFile and KeyFile settings are not read relative to the data directory, unlike every other file the program uses. A bare name only works if it happens to sit in the process's working directory. Headless runs should find them in the data directory so configuration stays consistent.

Today HeadlessRunner::startWeb passes the loaded TWebConfig straight to WebConsole::start. Whatever text CertFile and KeyFile hold is probably opened as is, so a relative name resolves against the current working directory rather than the data directory. I want the settings resolved once, at the point a console starts from them. I'll add a helper in the web_text namespace that takes the DataDir and a copy of the config and returns it with both file fields replaced by dir.filePath(...) converted with toLocal8Bit. Doing it there, rather than inside WebConsole or the parser, keeps the stored text unchanged for --check-config and for the settings values.

Empty fields must stay empty, because empty means "not set", not "the data directory itself". Absolute paths should pass through if DataDir::filePath keeps them as given, which I still need to check. The header needs config_global.h for TWebConfig and a forward declaration of DataDir. Other places that start a console should probably call the helper too. A test should check that relative names become data-directory paths and empty fields stay empty.